Maps written by korvel always mark cells without data with the fixed value -9999. Some downstream tools expect a different no-data marker, and today there is no way to choose it. I want a `--nodata` option that sets the value the output maps declare in their NODATA_value header and write in every cell that has no data. This covers a cell whose window holds no valid values. It also covers a clipped edge window that yields nothing, whether because of `--edges=nodata` or too few maps under `--min-valid`. Without the option, -9999 stays the default.

The run settings already hold the edge mode, the circular flag and the step. Nothing carries an output no-data value, so the writer probably uses -9999 in both the header and the empty cells. I plan to add two settings. A double, `MbrDblNoData`, defaults to -9999.0 and is what the computation emits. A string, `MbrStrNoData`, keeps the text as the user typed it, and empty means -9999. I keep the text because the header and cells should show exactly what was given, such as "-1.5". Formatting the double back could change how it reads. The command-line parser needs to accept `--nodata=` and fill both. The writer, and every path that produces "no data", still need a look so that all of them use the setting and none use a literal.

The risky part is that no data comes from several places. One is a cell that holds the input's own NODATA in every map of the window. Another is a clipped window under `--edges=nodata`. A third is a clipped window with fewer valid maps than `--min-valid` under `--edges=partial`. If any one of these keeps the old constant, the output disagrees with its own header. Input maps still declare their own NODATA_value, and reading must keep honouring that, not the output setting.

The test uses five two-column maps. The first cell holds n and the second is always the input's -9999, with a window of 3 and `--nodata=-1.5`. The test pins the full text of each output, header included. Under nodata edges, outputs 1 and 5 are -1.5 throughout. Under partial edges they are the means 1.5 and 4.5. With `--min-valid=3` they drop back to -1.5. The second column is -1.5 in every case.